Some callers need a document that is an existing one cut short at some byte, followed by new bytes of their own. The usual case is replacing the last revision's cross-reference table and trailer with a rewritten one. Today the only way to build this is to copy the whole document into memory, so a long document costs its full size every time its end is rewritten.

Such bytes should share the pages the original already maps from its files, the way an incremental append does. They must read exactly as the kept bytes followed by the new end. They should also report the same layers as the original.

Today `saved` does two jobs in one body. It has PDFium write into an unlinked temporary file, and then it maps that file. When `start` is 0 it maps the whole file privately. Otherwise it reserves an anonymous `PROT_NONE` area rounded up to whole pages, lays the pieces of `below` into it with `MAP_FIXED`, and puts the new file after them. If any placement fails, it starts over with a plain `saved(document, kind)`. The mapping half is exactly what a rewritten end needs, but it is tied to a PDFium save and to that particular fallback.

So I am splitting the mapping into a static `mapped(fd, start, below)`. It returns null when the pages cannot be placed and leaves the fallback to each caller. `saved` keeps its behaviour: it calls `mapped` with `known.length` and falls back to the plain save on null. The new name collides with the local `mapped` variable, so that becomes `reserved`. The placement lambda's `fd` parameter would now shadow the function's `fd`, so it becomes `from`.

The new `rewrittenFrom(below, kept, end)` clamps `kept` to the range 0 to `count_`. Mappings must start on page boundaries, so the file cannot begin at `kept` itself. I round `kept` down to a whole page and call that `start`. The file then holds the bytes of `below` from `start` to `kept`, followed by `end`, and everything before `start` stays shared through `below`'s pieces.

If `below` has no pieces, as with bytes copied into memory, nothing can be shared. In that case `start` is 0 and the file holds all the kept bytes. Writes loop on partial results and retry on `EINTR`. If `mapped` returns null, I fall back to `copied` of the kept bytes plus `end`, which gives the same content at the old cost. The piece loop inside `mapped` presumably trims each piece of `below` so it ends at `start`. A `start` in the middle of a piece, or below the first piece's end, still needs a look there.

For layers, rescanning the whole result would be wasteful and could describe it differently from `below`. Callers only replace the table and trailer, so the header asks that `end` end the file as often as what it replaces. I therefore fill `layers_` under its `call_once` with `below.layers()`. Only `onlyGenerationZero` and `everyStreamEnds` are combined with a `scan` of `end` alone, since new objects in `end` could break either one. This has to run before anyone reads the layers, and it does, because the object is still private to this function at that point.

The header needs both declarations, and the test helpers that rewrite a revision's table will be the first users. The test should loop over three kinds of `below`: a file read from disk, an append on top of it, and bytes in memory. For each, it should keep two amounts: `count() - 30`, which cuts into the last page or so, and `count() / 3`, which discards most of the document and crosses pieces. For each of those it should use an end of a few bytes and an end longer than a page. Every case must read byte for byte as the kept prefix followed by `end`, and must keep `below`'s `appended` and `baseLength`.